On a Japanese keyboard in kana mode under X11, access keys stop working. Alt plus the key labelled フ should open the File menu, as it already does on Windows. X11 sends the full-width katakana, while the captions and Windows use the half-width form. Both forms should count as the same key.

Today `pressed` upper-cases the wanted character. It then checks it against `key.key()` and against the single-character `key.text()`. Upper-casing does nothing for katakana. So a full-width フ from X11 never equals a half-width ﾌ in a caption, and the access key silently fails. Adding a hand-written half-width to full-width table would be fragile. NFKC normalization already folds half-width katakana to full-width, so I'll map both sides through NFKC and then upper-case. That keeps the existing Latin behaviour. For the `key()` path I must guard before turning it into a QChar. Only values above 0 and up to 0xFFFF are taken as BMP code points. Special keys like Escape sit far above that range and must not be misread. I'll check the text first, because it is the most direct signal.

The kana test helper and its comment need updating. The Alt-menu test should send the full-width フ. That pins down that the X11 form opens the File menu and types nothing into the input.